The registry record code exposes a separate helper, StoredText, that returns an optional text for a value's data. Its only job is to feed TextOfValue. That split adds surface and duplicates documentation for no gain. Fold it away, leaving a single documented accessor that behaves exactly as before.

Today StoredText takes the type and data. For REG_SZ or REG_EXPAND_SZ it returns the bytes up to the first NUL, and for anything else it returns nullopt. TextOfValue calls it, raises "Invalid data type for" with the name when it gets nullopt, and otherwise dereferences the result. The header carries two comments that say much the same thing. I want TextOfValue to check the type itself and build the string directly. Its comment should then absorb the description: the text is unexpanded, it stops at the first NUL, and empty data never reaches it.

Before dropping the declaration, I still need to confirm that nothing else calls StoredText. A search should settle it. Behaviour must not move. Data with no NUL yields all of the data, because find returns npos and substr then takes the whole view. A wrong type still raises through RaiseRegistryFailure. Tests should pin both of those, plus a REG_EXPAND_SZ value that comes back unexpanded.